The developer page answers requests under any host name and takes form posts from any page a browser happens to show, as long as they carry the token. It also lists every account's key in its Accounts table, which stops working once the store keeps only a hash of each key. The page should answer only under the names and port it actually listens on, and accept forms only when they come from itself. Each new account's key should be shown once, right after the account is made, and never again.

Today `DeveloperPage` is built from the store, the service addresses and the token, and `add` registers its routes on the server with no look at the request's `Host`, `Origin` or `Referer`. Every form handler relies on the hidden token alone. The Accounts table in `page` prints `account.key` for each account, and `addAccount` calls `m_store.createAccount(name)`, drops its result and redirects with `seeOther`. The store is moving to a `key_hash` column, so a stored key can no longer be read back. The only moment the clear key exists is the return value of `createAccount`.

For the host check I want the list of names the page may be reached by, together with the listening port. I'll put that in a small `DeveloperHosts` object built from the listen host and port and handed to the constructor. If the listen host is a wildcard (empty, `0.0.0.0`, `::`, `*`), the names are every interface address from `getifaddrs`, printed numerically by `getnameinfo` with any `%scope` suffix cut off, plus `gethostname` and `localhost`. If it is a specific host, that host is the only name. For a loopback or wildcard listen host I also add `localhost`, `127.0.0.1` and `::1`. Everything is lowercased.

`allowsHost` has to parse a Host header properly. A bracketed IPv6 form may be followed only by nothing or by `:port`. Otherwise I split at the first colon. A trailing dot is dropped, and a missing port means 80. The port must equal the listening port and the name must be in the set. `allowsSource` accepts only an `http://` URL and checks its authority with the same rule.

I'd rather do the checking once in a pre-routing handler than in each route, so a new form can't skip it. It covers `/`, `/dev` and everything under `/dev/`. A wrong Host gets 421 with a message naming the page's address. For a POST, the source is `Origin` if present, else `Referer`. A missing or foreign source gets 403. GETs are checked only for Host. Alongside this I set default headers: no framing, a content policy with no script and forms posting only to self, nosniff, and `Referrer-Policy: same-origin`, so the page's own posts still carry a Referer when a browser sends no Origin. `set_default_headers` applies to the whole server, so I still need to check what else is registered on that server.

For accounts, the table loses its key column and gains a note that a key is shown once. `addAccount` answers with a page of its own showing the new name and key in `<code id="key">`, marked `Cache-Control: no-store`, with a link back to `/dev/`. It no longer redirects, because a redirect would lose the key.

Other code has to follow. Wherever the page is constructed, it now needs the listen host and port. The test harness must send `Origin` on its dev posts. It also needs to read the key from the new account page, and to take a key it already knows, since the first account's key is printed only when that account is made. Tests should cover these cases:
- a wrong Host or wrong port gets 421;
- a post with no Origin or a foreign one gets 403, and the page's own origin passes;
- bracketed IPv6 and port-less Host forms are handled as described;
- the key appears on the creation page and never in the table;
- a restarted service still accepts the earlier key.